When a stiffness-matrix run fails on the deflection limit, its report is hard to read and easy to misread. The two pile-head values print unnamed and both with two decimals, so a small deflection or slope looks like zero. Nothing marks the run as abnormal, so the warning summary can end as if all went well. The report should name each head value for the run's load type, print shears and moments with two decimals and deflections and slopes with five, and record a warning for the failed run.

Report_Failed_Run writes the STIFF/failed block for run r. When the run's iterations ran out, it stops with runtime error 45. Otherwise the failure is the deflection limit, and the function writes one generic STIFF/failed-values block with RunValue1 and RunValue2, both through Format_Fixed with width 15 and 2 decimals. That is wrong for most load types. Type 2 carries shear and slope, type 4 deflection and moment, type 5 deflection and slope, so a head slope or deflection of a few thousandths prints as 0.00. The deflection-limit path elsewhere is also becoming a case-level error with status 209 rather than an error stop. After that, nothing here tells the reader this run ended abnormally.

I am going to choose the block by load type. I keep 2 and 4 as they are and treat anything else as 5, which gives catalogue blocks STIFF/failed-values/2, /4 and /5, each with its own labels. For the digits, a small helper formats at 2 decimals only where the value is a force: the first value for type 2 and the second for type 4. Every other value gets 5 decimals. The width stays 15 and the comma setting still comes from the report channel. Then I record warning 892 with Record_Warning, next to the existing warning constant, so the summary lists it. The iteration-exhausted branch returns before all of this, so it neither gains the warning nor changes its output.

The catalogue still needs the three new blocks and the text for warning 892. The old STIFF/failed-values entry is probably no longer used. Tests should cover each load type, checking the labels and the 2 versus 5 decimals. They should also check that a deflection-limit failure puts 892 in the warning summary, and that the iteration-limit path still stops with error 45 without that warning.